All over the section-analysis and report code, one-line messages that hold a single integer (a section number, a count, a bar number) get built by hand. Each one starts a record, appends the leading text, appends the integer with no width, and appends the trailing text. The same four or five lines are copied into refusals, headings, warnings and notes. The resulting text must stay exactly the same, but building such a line should be a single readable step.

Each call site today declares a FortranRecord, calls Start_Record, and appends text with Append_Text. It then calls Append_I with width 0 and usually appends a closing piece of text. This file does it in Refuse, Refuse_Missing and the FillUserEITables heading, and other files repeat it in the refusals, the summary and section titles, the count lines and warning 305. The cure is one helper that takes the leading text, the integer and an optional trailing text, and returns the started record. Callers that keep appending (a `what`, a quoted number, a second Append_I for the section in the bar check) go on using the returned record. I prefer a returning helper over a wider formatting helper, because most sites just write the record out, and the rest only need a prefix to continue from.

The output must match byte for byte. So the helper has to call Start_Record exactly as the callers did, and it must use Append_I with width 0 so that no padding appears. When the trailing text is omitted, nothing may be appended. That matters for Write_Count_Line and Write_Numbered_Message, whose text already ends in a space or "= ". Tests should pin down one refusal's problem text, a heading such as "Pile Section No. 3:", and a count line with no suffix, each against the current exact text.